The ALSA MIDI service has no way to tell a caller when the MIDI setup changes, for example when another program's ports appear, vanish or are renamed. Callers must re-list sources and destinations to notice anything. The service should offer a setup watch: the caller registers a callback and is told of added, removed and changed endpoints as the sequencer announces them. The watch must stay quiet about the service's own sequencer clients, which open and close with every update and are never listed. Otherwise the callback is flooded with noise about endpoints the caller cannot see.

Today the service opens a query handle in Open and one sequencer client per ClientCreate, and closes them in the destructor and in ClientDispose. Nothing subscribes to the system announce port, so the service cannot report setup changes. The interface needs a WatchSetup that takes a SetupCallback and returns a SetupWatch. For ALSA that means a client of its own, subscribed to SND_SEQ_CLIENT_SYSTEM's announce port, with a SequencerReader thread that turns each announcement into a notification through alsa::AnnouncedSetupChange.

The hard part is filtering out our own clients. The announce port reports every client start, port start, port change and exit, including those of the query handle, of each ClientCreate client and of the watch clients. A plain set of our client numbers, checked from the reader thread, has a race. The numbers get reused, and by the time an announcement is read the number may belong to someone else, or a client of ours may have started after the watch took its copy. So the watch keeps its own set, `ours`, updated strictly in announcement order. A START or EXIT for a number drops it from the set. Beyond the first copy, a client joins the set only when the watch reads a mark from it.

To make that hold, each client of ours, right after opening and before it creates any port, sends a direct USR0 event carrying a fixed mark word to every running watch's port. Because the mark comes from the new client after the sequencer announced its start, the watch reads the start first, then the mark, then that client's port announcements. The opening and the marking happen under one mutex in a shared OwnClients object. A watch's Start holds the same mutex while it subscribes, records its port and copies the current numbers, so each of our clients either falls in that first copy or sends the watch its mark. Open, ClientCreate and Start take the lock before opening, and Closed erases the number on dispose. The service holds OwnClients in a shared_ptr because the watches can outlive the service.

The mark is sent nonblocking. If a watch is so far behind that its input is full, the mark is dropped and the watch mistakes our client for another program's. That only costs a few extra callbacks, which is better than blocking ClientCreate on a slow reader. In the watch's destructor I unregister its port first, so no new marks are aimed at it. Then I join the reader so the callback never runs again, and only then close the client and tell OwnClients. Events from non-system senders other than marks are ignored, and so are system events from ports other than announce. If Start fails partway, the destructor still cleans up, because port stays -1 until the subscription succeeds and seq is closed whenever it is set. WatchSetup logs the error text and returns null.

A START for a number drops it from the set even if the number is already there. A new client's mark always arrives after its start, so a leftover entry from an earlier exit cannot wrongly cover a foreign client that reuses the number.

Tests should cover these points. A watch reports an added endpoint while the service already lists it, and reports the removal. Creating and disposing service clients, including during heavy churn and while other watches start, produces no notifications about our own endpoints. Stopping a watch ends all calls. The recorder can query the service from inside the callback without deadlock.